The test nestedRunDuringWarningShowsNothing, which checks that re-running validation while the first warning is open shows nothing more, drives itself with a free-running 1 ms timer that polls for the active modal widget. If validation wrongly opens a second warning, nothing answers it and the test hangs instead of failing. The nested run should happen deterministically while the first box is open, and a second box should make the test fail.

Right now the test starts a 1 ms QTimer that keeps checking QApplication::activeModalWidget() for a QMessageBox. On the first hit it emits editingFinished on m_nev and m_pin. Whether that fires while the first warning is up depends on the timer racing the ModalWatcher's own polling, so the timing is loose. The bigger problem is the regression case. A second warning would open from inside that nested call, the watcher would still be busy with the first box, and no one would close the second one. The test would hang.

I want the nested run to start from the watcher itself, at the point where it has recorded a box and has not yet answered it. So ModalWatcher gets a hook that it calls with each message box before answering. In the test, the hook counts every call but triggers the nested editingFinished emissions only on its first call. Before emitting, it starts a local 20 ms closer timer. That timer scans the top-level widgets for any visible QMessageBox other than the first one, counts it, and rejects it, so any second box closes and the test can fail cleanly. The timer is a local, so it stops when the hook returns. After the outer emit, the test clears the hook. The assertions are that secondBoxes is 0, nestedRuns is 1, the watcher saw exactly one box, and that box carries the accent warning text.